A long study over a parameter range cannot be stopped once it is started. The user needs a way to call it off partway, for example from a Cancel button. When that happens, the study and all of its helpers should stop promptly, and the caller should learn that it was called off.

Today run_study takes the parameters, a StudyRange and a progress callback receiving two ints. It reports how far it has got through that callback, but nothing lets the caller interrupt the work. The simplest channel is the callback itself. If the progress callback throws, run_study should let that exception reach the caller unchanged, and it should not swallow it or translate it into a result. If the study spreads its work over helper threads, those helpers must be told to stop and must be joined before the exception leaves run_study, otherwise they keep running on data that is going away. I still need to look at how run_study dispatches its work to confirm this.

The test pins down two things. It sweeps gamma from 1.2 to 1.6 in steps of 0.001 and throws a local CalledOff type on the third progress call. It then checks that exactly this exception type comes out and that progress was reported exactly three times, so no further reports arrive after the throw.